The report writer and settings code trust a stat that follows links and reports only "folder or not". When a symbolic link, device, pipe or socket sits where a report, settings file or lock file belongs, the code may write through it, replace it, or hang reading from a pipe. Callers need to see the entry itself and whether it is a regular file, so they can refuse anything else.

Right now StampOf calls stat, so it follows links, and it fills Exists, IsFolder, write bits, device, inode and modification time. ReportFile::Open uses it to check the target. Given a link, it sees whatever the link points at. Given a FIFO or a character device, it just sees "not a folder" and goes on. The settings code has the same blind spot. CurrentVersion stamps a pipe as an ordinary file, and a later read of that pipe would never end.

I'll move the field-filling into a shared helper in an anonymous namespace that takes a struct stat and also records IsRegular from S_ISREG. StampOf keeps its stat-based behaviour. A new EntryStampOf uses lstat, so a link reports neither folder nor regular. Both return an empty FileStamp when the call fails. I prefer this to a bool parameter on StampOf, because existing callers stay as they are. The header needs the new field and declaration, and callers can then reject anything that exists but is not regular. Tests should check that a symlink seen through EntryStampOf has IsRegular false while StampOf on the same path reports its target, and that a FIFO is never regular under either.